The simulation's state (objects, drawables, the ship, the hooks, springs, level stats, the rule RNG, the world size) lives in loose globals scattered across the code. It should be gathered behind one world so it can be reset, inspected or replaced as a whole. Every caller, including this screen-drawing tool, must read it from there.

In drawEveryScreen I read the global drawables to find the frame with the most of them, print its final count, and put levelStats.gameTime into the pause screen's "Time so far" line. Once these fields become members of the single world, reached through world(), these bare names stop resolving. So I switch those reads to world().drawables and world().levelStats.gameTime. The logic stays as it is: the same comparison against most, the same busiest index, and the same printf and pause text.

I am not adding local aliases or caching a reference to world() here. Every other caller, such as the benchmark loop, the pilot tests, the damage tests and the hook code, writes out world() inline, and I want to match that. This file may need the world header included, unless something it already includes brings it in; I still need to check. For a test, the pause text and the drawables count should come out the same as before for a given replay.